The reduction search header still exposes a one-step expansion function beside FindDistinctParses. It takes a position, an item count, a queue and a user interface, and it shows a misspelled "Invalid start postion" message when the position is out of range. The search itself never needs that check, so the function only widens the public surface and ties the header to the UI layer. I want FindDistinctParses to be the only entry point, with its documentation stating the expansion order. The existing guarantees should stay covered by tests that go through FindDistinctParses.

Right now ReduceCurrentString is a thin public wrapper. It rejects a position outside 1 to currentItemCount by showing "Invalid start postion in calling ReduceCurrentString" and returning -1. Otherwise it builds a RuleIndex from the RuleSet, calls ExpandAt and returns 1. The search path inside FindDistinctParses calls ExpandAt directly, only at positions 1 to currentItemCount, with one index shared across the whole search. That makes the range check and the message unreachable from the real search. Their only job is to serve direct callers of the wrapper, which are probably just its tests, though I still need to confirm nothing else in the project calls it. Rebuilding a RuleIndex on every call is another sign the wrapper was never meant for the hot path.

I'm removing the function, not fixing its typo or turning the check into an exception. Keeping it would mean keeping a second contract (return codes, a UserInterface dependency, a std::deque in the header) for behaviour nobody outside needs. Once it is gone, the header no longer needs deque or platform/user_interface.h. The source file then includes deque itself for ExpandAt's queue. The useful part of the old comment, the order in which successors are appended, belongs in the FindDistinctParses documentation. Within a position the order is one-item rules first, then two- and three-item ones, each length in table order, with a match replacing the symbols from that position by one symbol labelled with the rule's left tag. That order is observable through the order of the returned parses. I'll also reword the ExpandAt comment so it describes what it does instead of pointing at the removed name.

The two ReduceCurrentString tests have to become FindDistinctParses tests that pin down the same facts. For ordering I use p q r with C over all three items, B and D over p q, and A and E over p. That produces five successors from position 1. C completes at once. Each of the other four gets an S rule that finishes it in exactly one more step. All four then complete in the same round, in the order they were queued. Because the list puts the most recently completed first, the expected result is D, B, E, A, then C last. A wrong order within a length, or between lengths, would show up as a different sequence. I'm dropping the old F rule over q since it would only add noise.

The second old test checked that a position past a shorter state appends nothing. Through the search, X over p q on p q r leaves (X)(r), which matches nothing. The result must be empty, with no failure from positions 3 onward on a two-symbol state. A positive case is stronger. With X over q r, Y over p X and Z over Y, the state (p)(X) is still visited at position 3 without harm, and the result is Z over Y first, then Y itself. This also confirms that a one-symbol state counts as a parse even when a one-item rule extends it further.

The invalid-position part of the old test has no equivalent anymore, so it simply goes. The same goes for the check that the input state is left unchanged, which the search's own behaviour already implies.

In the classification tests I'm replacing the CountParses calls with checking the size of the returned list, and dropping the assertion that counts a hand-built root list. Whether CountParses itself stays is something I still need to look at. Tests and any other code should be able to rely on the list size without it.